When the simulated player runs a command that restarts it, the emulated device drops off the bus straight away. This happens after a SCSI vendor command whose effect is a restart, and after the updater download finishes on the interrupt or control path. The host controller has not yet reported the transfer that carried that command's status, so the host sees the command fail even though the device answered it. A real device leaves only after the host has seen the command complete. The simulator should behave the same way, so that host software sees a clean success before the disconnect. It would also help to have failing SCSI commands noted on stderr when diagnosing this kind of trouble.

Today `serviceBulkIn`, `InterruptPacket` and `ControlPacket` all react the same way to a command that restarts the player. They flush the parser and call `leave` at once. `leave` hides the device, switches the player mode to Unplugged or Restarting and bumps the generation, all in the same pass as sending the reply. The reply has been handed to usbredir, but the host controller reports a completed transfer only at a later frame. A disconnect before then means the host sees the command end in an error instead of a good status. The cause is simply that the departure happens too early.

I want to defer the departure instead of making it happen sooner. The port already schedules a future `arrival_` through `nextDue` and `runDue`, so a matching `departure_` slot, a time plus a `Leaving` reason, fits the existing event loop without new machinery. `leaveSoon` records now plus about 100 ms. `nextDue` reports the departure time first when one is pending, and `runDue` calls `leave` once that time has passed. The explicit `flush` before leaving is no longer needed at these call sites, because the normal flow flushes the reply. `leave` itself keeps its `flush` after hiding the device. The control channel can still call `leave` directly for an immediate unplug, so `leave` must clear any pending departure to avoid leaving twice.

Edge cases to watch. If a second restart command is queued before the timer fires, `emplace` replaces the first, which is fine because only one departure can happen. `nextDue` returning the departure ahead of a pending arrival is acceptable. The departure must run first anyway, and `runDue` checks both. I still need to check that nothing treats the device as gone during the 100 ms window.

To make failures visible, `ScsiTarget` gets a `log` pointer. The port sets it to stderr, and every CHECK CONDITION is written with the CDB and sense, every phase error with the CDB, direction and length. Separately, vendor commands should be answered before the unit-attention and no-medium checks, as the Windows library expects. A test should confirm that the host receives good status for the restarting command before the device disappears. It should also confirm that the device still leaves with the right mode, and that a direct `leave` cancels a pending departure.